A request that arrives while the rebuild gate is closed is parked until the gate opens. If the gate opens in the short moment while that request is being parked, nothing ever wakes it. The request then sits until its parking time runs out, even though the new content is already there. Such a request should get its answer at once: a 200 with the freshly built file, and no waiting on a wake-up that has already passed. There should be a test that reproduces this timing reliably.

As I read the file handler, when the gate passed in its options is closed, it parks the request on the Connection. It passes a timeout and a fallback Answer, and probably hands the waker that Park returns to the gate, so that opening the gate wakes everyone parked. The gap is between the handler deciding the gate is closed and the parking taking effect. If the gate opens inside that window, its wake-all has already run and misses this request. The request then waits until the timeout, which in the short-limit setup ends in a 503.

The fix I have in mind is in the handler: once Park returns, look at the gate again. If it is open, call Unpark on the connection and serve the file in the same call. Another option is to call the returned waker myself. That would send the answer back through the parking machinery for no reason, and the waker may run on another path. Taking the parking back keeps one clear owner of the answer. So the test should require that the waker is never invoked. Holding the gate's lock across Park would also close the window, but it ties the connection's code to the gate's lock, so I would rather recheck.

To make the race deterministic, the test uses a Connection of its own whose Park drops the last RebuildGate::Closed held in a std::optional. Park itself opens the gate before returning. The test then calls the handler directly on a GET of /page.html. It checks four things: the gate really opened, the connection is no longer parked (Unpark was called), the waker count is zero, and the Answer is a 200 whose body reads "new". Reading an Answer's body outside the HTTP server needs a small testing helper. Hold, Stream and Resumed only need trivial overrides.